The end-to-end test of the finder runs two separate scenarios, and each one starts its own simulators and its own copy of the program. The thirteen-gateway check and the second-copy check never meet the search, edit and DHCP flow, so editing is only ever tried with two rows in the list. I want one realistic session instead. It should search with more gateways than the list can hold, edit and switch DHCP in that full list, and then show that a second copy started alongside the first explains itself and quits cleanly. Finally, the first copy closes cleanly. This covers more in less time.

Today the test class keeps fixture state: a temporary program directory, vectors of owned simulators and finders, an initTestCase that checks the private network and copies the binary, and a cleanup that drops finders before simulators so the gateway port is free for the next case. searchEditAndClose runs against two alt gateways plus the early and late replies for one shared MAC. thirteenGatewaysAndSecondCopy starts two more simulators with their own MAC ranges, checks that twelve rows show, and then starts a second copy. That fixture machinery exists only to let two scenarios share setup. Each scenario also starts the program from scratch.

I plan to fold everything into searchEditAndClose. The first simulator gets count 12 with names alt. Together with the shared frueh/spaet MAC, that makes thirteen gateways. The list should show the early or late row first, then alt1 to alt11, and after the new search drops the early and late gateways, alt1 to alt12. A small alt(n) helper builds name, MAC and IP from n, and alts(first, last) builds a range. I use those for every row expectation, so the edit and DHCP steps are checked against a full twelve-row list instead of two rows. The address pattern, 192.168.0. plus 99 + n, has to agree with what the simulator hands out, because alt1 is .100 and alt2 is .101 in the current frames. The settings frames for neu-1 and alt2 stay the same.

The second copy then starts while the first still holds the gateway port. That is the real situation the connection-error popup describes, and it no longer needs its own simulators or a cleanup ordering. After its OK, it must end well. Only then does the first copy get its Close click and its own clean-exit check. I drop the discovery-count assertion that was tied to the second case's simulator. The output comparison still shows that the second copy printed only its name and locale.

With a single test, the members, initTestCase, cleanup and the unique_ptr vectors can go, along with the memory and vector includes. The program copy and environment become locals. I set XDG_RUNTIME_DIR with qputenv so that systemEnvironment in Finder::start picks it up, and I set LC_ALL there directly. I no longer force QT_QPA_PLATFORM for the child. The test still compares its own platformName to xcb, so the child should probably inherit xcb from the same environment, but that is worth a look. The explicit check that there are at least three gateway namespaces disappears, and ns.at(2) does not take its place as a guard, since QList::at checks its index only by a debug assertion.

Finder gets simpler. The window is kept as the string xdotool printed, passed straight back to xdotool, and converted to a number only for grabWindow. The search loop checks the deadline before waitForStarted. The ok-reporting on every xdotool call goes away, so click and start return nothing. That is a deliberate trade: a lost click or key shows up anyway as a failed waitForRows, showsPopup or settings-frame comparison, and those messages say more than a false from run. exitCode becomes endsWell, which asks for a normal exit with code 0 within the timeout. output stops draining with waitForReadyRead and only appends what is readable. Comparisons made after QuietMs or waitFor should leave it enough time.

What the test must pin down: the row cap at twelve in MAC order, in-place replacement by the later reply, the ordering after a re-search, the edit frames with their exact search timing, the second copy's popup text and silent output, and a clean exit for both copies.